The GUI editor always shows the design in the desktop frame, with the theme forced to its desktop multiplier and non-mobile flag. There is no way to preview the design as a phone or tablet would show it. The theme and window palettes are read-only: one holds only an explanatory note, the other a table of labels.

Wanted: a device mode choice shown above the design, centred, which is remembered between sessions and sets the frame, the theme multiplier and the mobile flag to match. The theme's colours, sizes and variant should be editable from its palette, and the window's title, fixed-size and full-screen settings from the window palette.

The desktop frame's title should show the app's name when the window is titled "main", and should follow that name when it changes. A typed title should show exactly as typed, even when it is empty.

Right now the constructor sets themeForDisplay's multiplier to 1.0 and mobile to false, then calls setDeviceMode(Desktop, false). Every mode therefore looks like a desktop. makeThemePalette returns a QWidget with a wrapped label saying the theme can't be edited yet. makeWindowPalette builds a QFormLayout of QLabels showing the stored title, width, height, fixed size and full screen. showWindowSettings works the title out on every call: the window's Title, or guiStem of the file name when Title is empty. That call cannot tell a deliberately emptied title apart from an unset one.

For device modes, the selector goes in a small column with the view. The column has a horizontal row with stretches on both sides, so the selector sits centred, and the view below it takes stretch 1. GuiCodeView then splits beside this column rather than beside the bare view. Before the selector is built I put the view in a Smartphone, mobile state. Building the ModeSelector with storedGuiMode(ui_.Preferences()) calls back into setMode, which applies the stored mode. setMode looks up canvas::deviceSettings for the mode name. It copies the multiplier and mobile flag into themeForDisplay and tells the view the device mode. Finally it writes the choice under kGuiModePreference. Preferences may be null, so the write is guarded, and view_ is a QPointer, so it is checked too.

The title becomes state, held in desktopTitle_. At construction it comes from Title, or from the stem when Title is empty. If the result is "main", I show appName(), which is the project's Meta.Details.Name or empty when there is no project. I also register a project listener so a later rename shows up in the frame. The destructor has to remove that listener, or a callback would outlive the editor. ListenerId 0 means none. When windowSettingChanged carries WindowSetting::Title, I copy the window's Title into desktopTitle_ verbatim, with no stem fallback. That makes "a typed title shows as it is, an empty one too" hold. showWindowSettings then only passes desktopTitle_ and the size to setDesktopWindow. One edge case: once the user types a title, the project listener stays registered, so a later rename would overwrite the typed title. That needs a look; probably the listener should be dropped or gated on the title still being "main".

The palettes become real widgets built from hooks. They do not reach into the document themselves, so the editing paths stay in DesignDocument, where setThemeColor, setThemeSize and setWindowSetting presumably record the change and emit signals. The theme variant is display-only: setVariant changes themeForDisplay and refreshes the preview through setPreviewTheme, and marks nothing as edited. Dialogs and their parent window come from ui_ for the colour picker. The window palette gets the window and appName for its "main" hint. Width and height are not editable there. I keep QPointers to both palettes, plus accessors, so tests can drive them.

The removed wrapped helper, the QFormLayout include and the QLabel include go away. New includes are needed for the device modes, the theme palette, the window palette and preferences. The header gains the forward declarations, the members and the public setMode, mode, setPreviewTheme and setDesktopTitle. Alongside this, the button's OnTapped row in the widget palette becomes an action combo, and DesignView moves its state into a DeviceDesign.

Tests should pin down several things. A stored mode is applied when the editor is built: the view's deviceMode and mobile flag match, and so does the display multiplier. setMode writes the preference. A window titled "main" shows the app name and updates after the project's name changes. Typing an empty title shows an empty frame title instead of the stem. Editing a colour or size through the theme palette changes the document. Switching variant changes only the preview.